When the order log's setup fails at the start in a way the file might get over, the writer keeps the rows it is sent and retries later. But if a later try finds the file refuses the setup for good, such as a path that holds something that is not a database, the writer treats it as passing and keeps retrying forever. When the setup does recover, the line says "insert recovered", which is wrong for a setup failure. A refusal at any try should end the writing and keep the rows so they can be named or taken over. The recovery line should name the kind of failure that began the spell.

Today `start()` opens the database and separates the two cases itself. A non-passing error comes back as the setup error's text, and anything else goes to `use()`. Inside `use()`, every failed open counts as passing: it writes "setup error, retrying: …" through `fail_for_now` and sets a retry time. `retry()` probably reaches `use()` again when no database is open. So a permanent refusal found on a later try is never seen as one, and the writer keeps reopening at each retry interval. The failure state is the bool `m_failing`, so the recovery line in `retry()` can only say "insert recovered", even when the spell began with a setup error.

I want one place that decides between "for now" and "for good", and that place is `use()`, because both the start and the retries go through it. A refusal stores the error text in a new `m_refusal`. After that, `retry()` returns false at once and opens nothing, while `write` goes on keeping rows. `start()` then shrinks to calling `use()` and returning whether no refusal was recorded, which is why its return type changes to bool with a `refusal()` accessor for the text. I could keep the expected return and add a second channel for later refusals, but then the same fact would be reported in two ways. Callers of `start()` must switch to reading `refusal()`, and I still need to check that whoever drives `retry()` stops relying on it after a refusal and hands the kept rows over or names them.

For the recovery line, the bool becomes `app::OrderLogFailure`, with values none, setup and insert. `fail_for_now` takes the kind and records only the first one in a spell. This matches the rule that only the first failure writes a line, so the recovery line answers the line that actually stands. The same rule applies where spells merge. In `take_over`, the writer's own spell keeps its kind and the backlog's kind is used only when the writer has none. In the relay's `hand_over`, the earlier logger's kind wins. The backlog's `failing` field and the relay tests move from bool to the enum.

The test I want makes the database folder's path a file, so the setup fails for now. It writes two messages while failing, then removes that file. In one branch, `retry()` succeeds and stderr shows the setup error, the started line, and "setup recovered, kept rows written: 3". In the other branch, the folder's place holds a file that is no database. The retry is refused for good, `refusal()` is set, later retries do nothing, and the rows stay kept.